Several source and test files are not in the shape the project's formatter produces. Lines run past the column limit in use, and some trailing comments sit in columns the formatter does not pick. Running the formatter rewrites these files. The tree should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

In the Utf8ToGbk table test, the four default-ignorable cases (zero-width space, leading byte-order mark, soft hyphen, word joiner with zero-width joiner) have trailing comments pushed far right, hand-matched to the entries above. A standalone comment line separates them from those entries, so the formatter probably treats them as their own group of consecutive trailing comments. It aligns that group two spaces past its longest entry instead. I will accept that layout rather than fight it with a formatter-off region, because that would only move the problem. In the other files the same pass wraps long calls, lambdas, range-for headers and braced case rows to the shorter limit. It also realigns trailing member comments.

Nothing changes except whitespace and line breaks. Every input string, expected GBK byte string and comment text stays the same, including the \u escapes and the embedded-NUL check. No test needs to be added. The existing cases must still pass, and running the formatter again should leave every touched file unchanged.